Now that the game has a Language menu and installs translations, the reasons file handling gives still come out in English. Examples are why a game set or help file could not be read or saved, why a link is not followed, and who holds a lock on a table. These reasons reach the player in messages, so a German player sees a translated window with untranslated explanations in it. Every reason the player can see should be offered for translation. It must be worded in the current language when it is produced, and read exactly as it does today in English.

Every player-facing reason in this file is a QStringLiteral. That covers kindReason's "it is a folder, not a file" and similar, sizeText's "%1 MiB" and "%1 bytes", the failures in read, write, makeFolders and updateInPlace, and the holder texts in staleLockFileReason and FileLock::acquire. A QStringLiteral never passes through a translator, so these stay English whatever language the rest of the window switches to. The rest of the project is moving to QCoreApplication::translate and tr() with per-class contexts ("KazMod", "HelpViewer", "CommandLine"). This file has to follow or it becomes the untranslated corner.

Most of these are free functions in an anonymous namespace, or static members of SafeFile, with no QObject and no tr(). So I will call QCoreApplication::translate directly with one context, "SafeFile". That keeps every reason in a single group for translators. The source text must stay a literal inside the call so lupdate can extract it. The %1 and %2 placeholders stay in the source text, and the values are filled in with .arg afterwards. That lets a translation move the file name, table, process id or host wherever the grammar wants them. The long lock-holder message keeps its chained .arg calls for the same reason.

One case needs more than a swap. ForeignLink is a namespace-scope const QString, so it is built during static initialisation, before main runs and before any translator is installed. Wrapping its initialiser in translate would freeze the English text forever, and a later language change could not reach it. I will turn it into a function, foreignLink(), that translates on each call, and have reach() call it when it sets place.refused. The same rule holds for everything here: the text has to be produced when the reason is produced, never cached.

I need to decide which strings to leave alone. staleLockFileReason also returns texts like "it was not a lock file (%1)" and "its game, process %1 on this computer, had ended". These are probably only an explanation for why an old lock file was cleared, most likely for a log, and not something shown in a message box. I'll keep them as literals, but I should check what the caller does with them. systemReason is not touched here either. Whether its errno wording is already localised needs a separate look. The parenthesised kindReason inside the in-the-way message is translated anyway, because it is shared with the player-facing path.

Since the context and the English source texts match the old literals exactly, English output stays the same character for character when no translation is loaded. That matters because existing tests probably compare these reasons as plain strings. The .ts files will need regenerating so the "SafeFile" context appears, and the German translation needs entries for it. A reason already stored in a visible message will not re-word itself on a language change, except in an open help window, which reads its file again to word its reason again. That is acceptable for one-shot error messages.

Tests should pin down two things. First, with no translation, or with English installed, each reason still reads as before, including the sizeText units and the lock-holder sentence with its four filled values. Second, once a translation with a "SafeFile" entry is installed, a reason produced afterwards comes out translated. That includes the foreign-link refusal, which proves it is no longer fixed at start-up. Switching back to English should restore the original wording.